The full-game tests still drive the program through process-wide globals: the forms table and the main window are reached through free accessor functions, and difficulty is a bare integer compared against magic numbers. Elsewhere the game now keeps its state in a session object that the test fixture owns, with the main window, forms and name tables hanging off it, and difficulty is a named enumeration. These tests need to follow, so that they build against the reorganised headers, exercise the same menu-to-menu flows through the fixture's session, and state difficulty thresholds by name.

Right now this file includes core/Gorvane.h and forms/Forms.h and calls a global Forms() to show the GameOptions form, click "OffGame", "Coward" and "Impossible", and check visibility after a game ends. The helpers LoadShippedNameTables, ScriptComputerName and ScriptNarration are called with only the random source or the system fake. ScriptBonusRoll expects the extra draw when game.Difficulty is at least 2. All of that assumes state lives in singletons. The other test files are moving to a fixture that holds a GameSession, whose Window() and Forms() replace the globals, so this file no longer compiles as written.

The cause is structural rather than behavioural. The game code has been split into game/forms, game/session and similar directories, and the shared accessors are gone in favour of members on the session. Name tables now belong to the session too, which is why LoadShippedNameTables takes it as a second argument, and ScriptComputerName and ScriptNarration probably need it because the computer's name and the narration text are drawn from those session-owned tables. Nothing here should change what a full game does; the random draws each script expects, the box texts and the audio counts stay as they are.

I could keep a thin global shim that forwards Forms() to some current session, which would leave this file nearly untouched. I'd rather not: the point of the session is that a test, and the NewRun restart in the other suites, get a fresh, isolated world, and a hidden global would reintroduce exactly the cross-test coupling the refactor removes. Passing session explicitly everywhere is noisier but makes the dependency visible, so the whole file routes through session.Forms() and the script helpers get session as their first argument, matching the OfflineStart and name-entry tests.

For difficulty, the literal 2 becomes Difficulty::Beginner. I'm relying on Beginner sitting at the old value 2, as the other suite's switch from 3 to Difficulty::Intermediate suggests; the comparison has to stay a greater-or-equal, so the enum must support ordering, probably as an enum class with ordered underlying values. If Beginner were mapped to anything else, the bonus-roll expectation would silently drift and random.Remaining() checks would catch it only indirectly, so I want to confirm the enum's values before relying on it.

The includes change to game/forms/GameForms.h for the forms and game/session/MainWindow.h for the session and window. The fixture in support/GameFixture.h must expose a session member alongside game, random, shell and audio, and ShowForm must take the session first. The unit/duel_script and unit/name_data helpers need their new signatures. I still need to check whether game here is a reference into the session or a separate object; the assertions on game.LogEnabled, game.Player and game.PlayerTurn only mean something if it is the session's state.

What the tests should keep pinning down is the same: winning on Coward ends with the loss message, the menu visible and the main window hidden, each health warning sound played once, the log's last line naming the loser, and a second "OffGame" click showing the Difficulty form afresh; losing on Impossible ends the program with its stats. Passing unchanged against the session-based code is the evidence that the move preserved behaviour.